Game input is handled as raw SDL keyboard and mouse events inside the game, with gamepads and touch each handled separately. The game should instead receive one uniform stream of player inputs from the platform, and the headless test harness must still be able to script key presses and a quit.

The harness's poll hook in LinkedGame takes an SDL_Event and fills it with SDL_PollEvent. On each fresh frame it pushes the scripted keys into SDL's queue on frame 1, and pushes Q on frame quitAt. Once the game's poll hook deals in PlayerInput, raw SDL events no longer reach the game, so this hook has to produce inputs the same way the real platform does. I'll have it pull from the platform's own input source, platform.input.events, by calling next on it. That way the keys the harness pushes into SDL's queue still go through the platform's translation. Filling a PlayerInput by hand would skip that path and test less.

I capture the events handle by value in the lambda. The platform is handed on through edge.wrap, so the hook shouldn't depend on that local staying put. The handle is probably shared, which still needs a look. The fresh/frame bookkeeping stays as it is, with fresh meaning that next found nothing. A test should pin down that keys scripted for frame 1 reach the game and that Q at quitAt still ends the run.